The ramp soak editor, the parameter monitor and the recorder each open and save files through their own dialog plumbing. The ramp editor and the monitor go through the main-window helper, with the filter fixed when the window is built. The recorder has a separate dialog interface with its own fake in the tests. The result is three ways to do one job and three test doubles to keep in step. All three windows should share one file-dialog mechanism. Each open or save should state its own filter and default extension at the point of use, so that one seam serves every window and every test.

Today `TRampSoak` builds its dialogs with `MainWindowFileDialogs(this)`. The ramp filter and extension are baked in there, and `ChooseOpen` and `ChooseSave` take no arguments. `TPMonitor` calls the same helper but passes the parameter filter and "par" when it constructs it. `TPRecord` is different again. It owns a `ToolkitDialogs` behind a `RecorderDialogs` interface whose `ChooseOpen(filter)` and `ChooseSave(filter, extension, flag)` take the filter on each call. The cause of the mismatch is that the filter lives in different places. The monitor and the editor tie it to the window, while the recorder has to pass it per call because one window saves records, opens records, and exports CSV.

The recorder's shape is the one that generalises, so I am making it the shared seam. There will be one `FileDialogs` value with open, save and confirm callables. The open and save callables take a small `FileChoice` holding the filter, the default extension, and the extra flag the CSV export already passes as true. All three windows get it from a single `SharedFileDialogs(this)`. The editor and the monitor each gain a tiny helper that returns their choice, ramp with "r$s" and parameters with "par", and pass it at every open and save. I could instead keep the per-window filter and bolt more constructor parameters onto the main-window helper. That would still leave the recorder, with two filters in one window, needing a separate interface.

Callables can be empty, so every call site must guard. `TRampSoak` and `TPMonitor` already check `Dialogs.ChooseOpen` and `Dialogs.ChooseSave`. `TPRecord` moves from a pointer with virtual methods to value members, so its save, replay and CSV paths all need the guard, and an empty callable should behave like a cancelled dialog. `ConfirmOverwrite` must also return false when `Confirm` is empty. `SaveBtClick` should go through `ConfirmOverwrite` rather than calling confirm directly. `SetFileDialogs` changes its parameter type from `RampFileDialogs`, and the recorder exposes a `SetFileDialogs` in place of `SetDialogs`.

For the tests, the editor and monitor fixtures only need their fake lambdas to accept and ignore a `FileChoice`. The recorder's `FakeDialogs` becomes a plain struct. Its `Seam()` returns lambdas capturing `this`, so the struct has to outlive the window and be declared before it in the fixture. It still records each choice's filter, so the existing filter expectations keep holding. The editor's test file carries tests of the dialog-filter conversion and of the main window's shared open dialog, which exercise `MainWindowFileDialogs` directly. They no longer belong with the editor. They need a home beside the shared dialog code, and once they leave, this file no longer needs `QFileDialog` or `QTimer`.